Tests that skip because the machine lacks something (an X display, the desktop validators, fonts, strace, ACL support, and so on) skip quietly with a free-text message. Nobody can tell from a run which missing capability caused a skip, and a skip cannot be made to count as a failure on machines that are supposed to have everything. Every environment-driven skip should name the capability it is missing, so CI can report it or refuse it.

In this installed-copy test file there are two environment skips. DesktopEntryAndMetainfoValidate skips when desktop-file-validate or appstreamcli is not on the path. PlexoShowsItsWindowWithItsIconAndExitsOnRequest skips when XOpenDisplay gives no display. Each streams a plain string into GTEST_SKIP(), so the skip carries no key a policy could match. I route both through plexo::testing::lacks from the shared skip_policy header. The first gets the key "desktop-validators" and the second gets "display", the same key the GL tests use for a missing X display. Both keep their existing human text. I leave lacks itself alone. It takes a capability name and the message and returns something streamable, and whatever policy it applies lives in one place rather than being spread across test files.

Reusing "display" here matters, because a policy of "this runner must have a display" should then cover the window test as well as the GL tests. The condition stays exactly as it is: the test still skips only when DISPLAY is unset or XOpenDisplay fails. Beyond including the header and rewriting the skip line, the rest of each test is untouched. A test of the policy should check that an unlisted key still skips with the original message. It should also check that a key the environment claims to provide turns the skip into a failure that names the capability.